The stream decoder fuzz targets, the fast-inflate comparison target and the Huffman decoder target, each repeat the same setup by hand. Each reads a destination size, copies the rest of the input into a guarded source buffer, allocates a guarded destination, and checks both guards separately. This duplication is easy to get subtly wrong or out of sync. I want the input layout defined once, shared by these targets, with a single integrity check.

Right now the fast-inflate target builds a FuzzReader and takes the destination size from reader.Word(). It then allocates a GuardedBuffer for the remaining bytes and memcpy's them in when any are left. It allocates a second GuardedBuffer of the destination size and calls Intact() on each after FastInflateExact runs. The Huffman target has the same five lines and the same two checks. Any change to the input format, such as how the size word is read or how an empty stream is handled, would have to be made in every copy. I'll move this into a shared StreamInput struct in the fuzz support header, which already owns FuzzReader and FUZZ_CHECK. The guarded_buffer include moves there too.

Member order matters. The struct uses initializer lists, so reader has to be declared before destinationSize, and destinationSize before destination. Otherwise Remaining() or the size would be read before the reader exists. The zero-remaining case keeps its guard around memcpy. The struct also gets an Intact() that combines the source and destination checks. Each target keeps local aliases so that its decode and compare code barely changes. The fuzz inputs should behave exactly as before, so existing corpora stay valid. Any other stream targets probably want the same treatment, and that still needs a look.